The language picked in the settings dialog is saved with the per-user settings whenever the history is saved, but it is never read back when settings load. After a restart the program goes back to its default language file. Settings loading should restore the saved language when one exists.

Right now SaveHistory builds the per-user registry path inline, with the application name and a "\Language" key, and writes LangFile under "Name". LoadSettings reads Settings.ini and the SettingsRecord fields, then sets ExistChoice to -2. It never touches LangFile, so the choice is written but never read. I want the read and the write to share one path, so both go into Language. SaveHistory will call StoreLanguageFile, which lets it drop its CRegister and QCoreApplication includes. LoadSettings will call StoredLanguageFile after assigning Settings. It replaces LangFile only when the stored text is non-empty, so a first run keeps the default. The header comment on LoadSettings should say this. I am also rewording the ProxyPort comment so it says the port is a whole number up to 65535.

Since LoadSettings is what leaves ExistChoice at -2, the recording test queue should not set ExistChoice in AddLaterDownload. The frmFile test then expects 0 after Begin and -1 after the other buttons. A test should pin down a round trip: store a name, load settings, and LangFile matches. It should also check that an empty stored value leaves LangFile unchanged.